When a letter run is printed from the Print Letters screen, the status window that comes up cannot open its help page. Pressing F1 or asking for help there does nothing, because the window is never given the help service the screen holds. The envelope and label screens have the same gap in their print and preview windows, and so does the rich text editor's dialogs. The status window should open the printing help page, just as the screen's own windows open theirs. Without that, users who look for help while a job runs get nothing.

Today the Print Letters screen receives its services through a configuration struct. That struct carries the ui, the printers, the design hook and the print hooks. In the test fixture, `printHooks.runStatus` is always replaced by a lambda. The lambda merges tokens into each letter, runs the print job straight on the logging canvas, records the page count and returns a `PrintStatusOutcome`. So no test ever builds the real status window, `TLetterPrint`. That is why nothing shows that the window lacks a help service: its F1 has nowhere to go because the screen never hands its help on.

The fix is for the screen to give its help to every window it opens. For letters that means the status window. The config needs a help pointer so the screen has something to pass on. The screen then has to thread that pointer through to wherever the default `runStatus` builds `TLetterPrint`. The envelope and label forms in the other screens probably gain a help parameter too, since their tests now pass `nullptr` as the last constructor argument. I still need to check how the letters status window is built and make sure it takes the same argument.

I could keep stubbing `runStatus` in the test and construct `TLetterPrint` by hand with a help object. That would only test the window and not whether the screen passes its help along, which is the actual bug. So the fixture gets a `programsStatusWindow` flag. When it is set, the stub is left out and the screen's own default runs, showing the window modally. The other stubbed tests keep their merge and page-count checks unchanged, and the fixture always sets `c.help` to a `RecordingHelp`.

Running the real modal window brings two problems. First, the window stays open on its last line until Ok is pressed. The test runs a short `QTimer` that finds the active modal widget. When it is a `TLetterPrint` that has stopped running, the timer clicks its button. Without the `running()` check the test could close the window mid-job and miss the completed end. Second, help has to be asked for while the window is up. `testsupport::HelpAskedOnShow` asks each window for help as it is shown and records its class name. That lets the test prove the request came from `letters::TLetterPrint` and not from the screen.

The test needs a file with at least one record and a stored letter, which is "Ann" and "Hello [First]". It then selects "All records" and clicks PrintNow. The checks are that the job ends `Completed`, and that exactly one window, `letters::TLetterPrint`, was asked for help. `RecordingHelp` must have been called once with "context" plus `printing::kPrintStatusHelpContext`. Exactly one call matters: the status window has F1 but no Help button, so a second entry would mean a duplicate request. The file's header comment should also mention the status window's help.

The same flag pattern goes into the envelope and label screen tests. There the preview chain opens a pre-print or cell dialog, then the status window, then the preview. Each must open its own page, with two calls for windows that have both a Help button and F1. The rich text editor also gets `setHelp`, so that its find, replace, paragraph and page dialogs each open their own context.